When an event handler fails with anything other than our own runtime error, such as running out of memory or a standard library exception, the exception escapes the handler and goes back into Qt's event loop. That loop does not take exceptions, so the program simply dies and the user never learns what happened. Every failure inside a handler should instead end in the usual error dialog with a sensible title and explanation, and the program should keep running. Also, the dialog's "Raised in" text should live in the same translation context as the event code it belongs to.

Right now Event::raise calls m_handler inside a try block that catches only const RuntimeError& and passes it to reporter() together with m_name. A std::bad_alloc, any other std::exception, or something thrown that is not an exception class is not caught there. It passes through raise into Qt, where it probably ends the program. Handlers will not stay the only place where user work runs, so I want one entry point, dispatch(handlerName, work), that runs any callable and turns whatever it throws into a report. raise then only has to check that a handler is set and call dispatch.

The mapping sits in a helper that is called from inside a catch (...). It rethrows and sorts the exception. A RuntimeError goes straight to the reporter. bad_alloc becomes Kind::OutOfMemory with a translated message asking the user to close other programs. Any other std::exception becomes Kind::Unexpected and uses what(), read with fromLocal8Bit because what() is usually in the local encoding. Anything else becomes Kind::Unexpected with an empty detail. I could copy these catch clauses into raise and into every future caller, but the rethrow idiom keeps them in one place. The reporter itself can throw too, above all under memory pressure while it builds the dialog, so the whole mapping sits inside an outer catch (...). That catch only writes one fixed line to stderr with fputs, which allocates nothing. No exception may leave dispatch.

RuntimeError::kindName needs names for the new kinds: "Out of memory" and "Unexpected error". At the same time I am moving these translation contexts to "ui::RuntimeError" and "ui::Event" to match the namespaced classes. The translation files and the test that looks up "Type mismatch" must follow that rename. Tests should check that dispatch reports bad_alloc, a std::runtime_error with its what() text, and a thrown int, each with the right kind. They should also check that a reporter which throws does not break out of dispatch.